Today the renderer reads a pipe only through "-". An input path that is a pipe, such as /dev/stdin or a shell's <(...), is not read properly. Formats that libsndfile cannot stream, such as FLAC, CAF and RF64, fail when they arrive through a pipe. Users want to render these pipe inputs as well. Any temporary copy made for this must not be left behind, even when a signal ends the process.

Right now the reader's constructor treats "-" as standard input and hands STDIN_FILENO straight to sf_open_fd. For a named path it counts FIFOs and character devices as streamed, but it still goes through libsndfile, which wants to seek. Sockets are not counted at all. FLAC, CAF and RF64 need seeking, so they fail when they arrive through a pipe. My plan is to route every streamed input, whether "-" or a path whose stat reports a FIFO, character device or socket, into one `openPipe(descriptor, owned, blockSize)`. The `owned` flag says whether I close the descriptor; stdin is not mine to close. I peek at the header with tee so no bytes are consumed. If the format can stream, I pass the descriptor through as it is. Otherwise I copy the whole stream into a temporary file, remember its name in `spool_`, and open that file. I prefer this to always spooling because plain streams stay streams. A `removeSpool()` deletes the copy in the destructor. The copy must also go on a signal, which probably means registering it with the output-file cleanup.

Other code has to change too. The planner must treat path pipes like stdin: it keeps the one reader that will render the input, and it refuses the same pipe twice. A path pipe also has no folder to write beside, so it needs -o or --output-dir. When naming the output, the extension should come from the container, since a name like /dev/fd/63 carries none. A test should feed FLAC through a FIFO and check the rendered result. It should also check that the spooled copy is gone afterwards, with a watchdog so a renderer that never reads does not hang the test.